The Wine host file carries a plugin base-name buffer that is filled whenever a plugin loads but is probably never read. It also declares a few kvb functions by hand without saying why. Remove the dead state, and explain the hand-written declarations so nobody later swaps them for an include.

At present, after the ufsta export is found, wh_load_plugin copies base_name(path) into g_plugin_base, a MAX_PATH char array kept in the anonymous namespace. My reading is that nothing reads that buffer anymore, probably because log and error text now gets its context from kvb::describe_context. Before deleting it I still want to grep for g_plugin_base and for any other caller of base_name. Once the copy goes, base_name may have no users left, and then it goes too. The load path otherwise stays as it is: the same error on a missing ufsta and the same return 0 on success.

The small kvb block (describe_context, entry_elapsed_ms) looks like something a cleanup would fold into an #include of bridge.h. That would break the build, because bridge.h pulls in nx.h and nx.h would read Wine's _WIN32 as the SDK's. A one-line comment above the namespace records this. The check afterwards is that the host builds, loads a plugin, and behaves the same when ufsta is missing.